The NPC dialogue code keeps its own private copy of the dialogue area's position and size, while the data checker keeps yet another copy. If one copy changes, the copies drift apart and the checker measures text against the wrong area. A failed script read should also still tell the player which file is at fault. The dialogue area should be defined in one shared place.

This file declares its own dialogueColumn, dialogueFirstRow, dialogueLastRow and dialogueWidth (40, 2, 16, 30). The checker's dialogueBlank and dialogueArea use the bare literals 40, 2, 16 and 30. The boss taunt in the battle code types at width 30, column 40, row 2. I'm moving these into the console header as shared constants with the same values, next to the message, page and talk ones. That means deleting the local copies here, or they clash. I'm keeping dialoguePauseMillis and dialogueRowBlank local, since only this file uses them.

readTextSection now returns a TextSection that carries text and problem rather than reporting the problem itself. So readScriptSection has to call showDataFileProblem with npcScriptFile and section.problem, then move the text out. Otherwise a missing NPCscripts.rtf would fail with no message. I'm also turning npc.talkedTo into a bool, so I assign true, and the bad-data test changes to EXPECT_TRUE. The tests should keep checking that a missing script still shows the file message, that every NPC ends up marked as talked to, and that the checker's dialogue area still covers columns 40 to 72 of rows 2 to 16.